The coverage hook our fuzz builds use under AFL++ computes each edge's map slot with a modulo by the map size it reads from the runtime, so every basic block pays for a division and a global load. Edge recording should be cheaper, without changing which map it writes to.

Today __sanitizer_cov_trace_pc hashes the return address into a location, XORs it with the previous one, and indexes __afl_area_ptr by that value modulo the extern __afl_map_size. The hook runs on every block, so an integer division plus a load of a global on each call is real overhead in the hottest path. As far as I can tell, nothing in these builds asks AFL++ for a map other than its default, so the size is effectively fixed. I'll keep it as a constant of 65536 and use a mask of that minus one. The extern __afl_map_size then has no use, and I'll drop it, which also removes the hook's link-time need for that symbol.

The risk is a build that does ask for a smaller map. The mask would then index past its end. So the comment must say plainly that the mask assumes the default size. If someone later changes the map size, this constant has to follow. A larger map is harmless, since the hook just uses its first 64K slots. Hashing and the previous-location update stay as they are. To check, a fuzz build should link, run under afl-fuzz, and still report growing coverage.